Installing content straight from Modrinth or CurseForge, the path used when the content service cannot be reached, has its own copy of the download, record and dependency logic. Its messages also go straight to the screen and never reach the job that started the install. The two routes can drift apart, and a job's record misses everything the direct route says. The direct installs should share one install step with the service route, so that progress, recording, dependency handling and result codes behave the same either way. Every message should belong to the job that requested the install.

Today install_modrinth_direct and install_curseforge_direct each do the whole job. They find the project, choose a version or file, print "Скачиваю …" with ui_message, show ui_progress, create the content folder, call download_one, record the result with content_put, and walk the required dependencies. When a dependency fails they print "Зависимость не установлена". Results are bare integers: 0, -1, -2 for a manual download, and k_install_needs_service. Because the messages go through the global ui layer, an install that runs as part of a job cannot put them into that job's record. The service installer in the other file has its own download, record and dependency code with a seen set, so the same behaviour exists in two places.

I want each direct installer to keep only the part that speaks its source's language: the project lookup, the type, the query path, and picking a version or file. The rest goes to the shared install of a chosen file, which the service path uses as well. That is why I split out modrinth_type, modrinth_versions_path, modrinth_missing, curseforge_id and curseforge_files_path. Both installers end by filling a ChosenFile, listing the required dependencies, and passing a dependency callback that calls the same direct installer again with the job. I considered a thinner option: keep each installer's body and only add a job pointer to ui_message. I rejected it because the duplicate download and record code would remain, and that duplication is the actual problem. The result codes become named constants (k_install_ok, k_install_failed, k_install_manual). Any caller still comparing against -2 or -1 needs a look.

The header comment promises an order that has to hold. A project is recorded before its dependencies are followed, so a cycle ends when the second visit finds the project through content_is_installed. The shared install must keep recording before it recurses. Modrinth dependencies are now gathered before that step. One that names only a version_id needs an extra request to find its project, so modrinth_dependencies returns nothing at or beyond k_install_max_depth to avoid lookups that would never be followed. The CurseForge list has no such guard anymore, so the shared install probably enforces the depth limit; I need to confirm that. A dependency that needs a manual download or the service is reported as a plain failure through dependency_result. The old code treated every non-zero result as "not installed" too, so I expect the same outward outcome.

There are smaller points. The CurseForge class check moves from literal IDs to curseforge_class_type. Data packs, worlds and modpacks still return k_install_needs_service, matching the mapping the service path already uses. The local is_vanilla and decimal helpers give way to instance_is_vanilla and json_id_text. The Modrinth "shown" name includes the version number and the CurseForge one does not. The old finished messages also differed in indentation, which InstallVoice{false} probably preserves for CurseForge. The Modrinth filename is read before checking that the file exists, which relies on json_str returning an empty string for null, as before.

Other code has to move with this. content_filename_safe and is_decimal_id leave this file and have to live with the shared install so callers still find them. Both direct entry points gain a job parameter, and every call site, including the service path's fallback, must pass it. The importer and search code move to job messages and content_source_word in the same way.

Tests should check the following:
- A cycle A→B→A installs each project once.
- An already installed project returns success and its message appears on the job.
- A mod into a Vanilla instance fails with the loader message.
- A CurseForge file with no downloadUrl returns the manual code with the website.
- Data packs, worlds and modpacks return needs-service.
- Dependencies stop at the maximum depth.
- A Modrinth dependency given only by version_id resolves to its project.